Two tests that probe very thin area-sampling footprints each keep their own copy of the same table of footprint extents and the same list of start positions along an axis. The copies can drift apart without anyone noticing. The shared extents and the common starts should be defined once, for both tests to use. Each test still adds its own starts against the source's far edge.

This test file has a `kExtents` array of thirteen extents, running from 0.0 up to a whole pixel, and a `Starts(limit, extent)` helper that returns nine start positions. The QuadAreaSampleTest that checks a too-thin footprint gives the source's colour carries a nearly identical inline `extents` array and `starts` lambda. The extents match exactly. The first seven starts also match, ending with `limit - extent - 1.0 / 65536`. Only the last two differ. Here they are `limit - extent - 100.0 / 65536` and `limit - extent`, which keep the footprint on the source and end on or just short of its far edge. The other test instead centres the footprint on the far edge or lets it end just past it.

So I am moving the extents and the seven shared starts into the shared testing header as `testing::kThinExtents` and `testing::ThinStarts`. Each caller appends its own far-edge starts. Making one list that fits both callers would change what each test covers. The loops in `FootprintsOn` switch to `testing::kThinExtents`, and `Starts` builds on `ThinStarts`. It should return the same nine values in the same order, so the footprints this file generates stay exactly as they are. The header needs `<vector>`. I should still check that the header's comment states that `limit` is at least 3, since some of the starts assume that.